Saving a file needs to keep more of what the file is. On POSIX, a save currently keeps only the permission bits and owner, and drops extended attributes and ACLs. On Windows, a save goes through ReplaceFileW, which is two renames with a moment in between when the file does not exist. Under Wine it also renames a link's target away and deletes it.

Wanted: on both systems a save keeps the file's metadata and keeps links pointing where they did. There must never be a moment without the file. The cleanup of a killed save's leftovers must not remove a temporary that another save is still writing, or one that may hold the only copy of the contents.

Today the header promises that on Windows the original is replaced with ReplaceFileW, and that a new file is moved into place with write-through. ReplaceFileW is the problem. It works as two renames, so for a moment the file is missing, and under Wine it does the wrong thing with a link's target. I'd rather resolve the links first, to the final path the system opens. Then I create the temporary beside that real file, opened with WRITE_DAC so it can take the original's access list. It also takes the attributes worth keeping (hidden, system, archive, not-content-indexed) and the creation time. One MoveFileExW with write-through then puts it in place. Anything at the end of the links that is not a file on a disk is refused, a directory too. On POSIX the saved file should also carry the extended attributes where the file system accepts them, the access ACL among them.

The stale-temporary cleanup removes any regular file of the pattern that has not changed since this save started. That can race another save that is still writing. On POSIX each save will flock its temporary. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it, then checks three things: it is a regular file, it is not newer than the start, and a nonblocking exclusive lock succeeds. It also confirms the name still refers to the same inode before unlinking. If the target itself was missing when the save started, a leftover temporary might hold the only copy of its contents, so nothing is removed in that case. Out-of-memory also has to become an ordinary failed save (OutOfMemoryError) rather than escape as an exception.

For tests on Windows I'll add an overload that takes a callback naming each step, in order: created, written, flushed, closed, replaced, cleaned up. A test can then end the process at each step the way a kill would, and check that the original or the new file is always present. The existing leftover test now needs the target file to exist. Further tests should cover links made on the Linux side (a relative target and a chain of two), FIFOs being refused, and ACLs being kept.